Several account and token operations need tightening. Today an API token can be made by anyone holding a session cookie or an existing token, and nothing else is asked. The account's password should be asked again to make one, and wrong guesses should count as failed logins. Administrators should be able to list and revoke every account's tokens. A password change should optionally end the account's tokens through an `end_tokens` field. Account names containing '@' should be reachable by URL. Two concurrent demotions or deletions must never leave no administrator. The recipients CSV should stay inert when opened in a spreadsheet under other separator settings.

For the recipients CSV, `CsvCell` only checks the first character of a value against "=+-@\t\r", prefixes an apostrophe if it matches, and adds quotes only when the value holds a comma, quote or line break. The header row is written as a literal string. The state, time and write-count cells never pass through `CsvCell` at all. A spreadsheet that splits on ';' or tabs, or that receives the text as a paste, still splits inside quotes, so a formula can begin after any separator. I will quote every cell. I will also walk the value and treat the start, and every point after ',', ';', tab, CR or LF, as the head of a piece. At each head I skip spaces and quote characters and put an apostrophe before a formula character. To keep every cell uniform, I will build every row, the header included, through a small lambda that calls `CsvCell`.

Account routes pass `parts[3]` straight to `FindAccount`. A name like "a@b" arrives as "a%40b" from a browser and is never found. I will percent-decode it first and answer 404 when decoding fails.

The last-administrator check in `UpdateAccount` and `DeleteAccount` runs only against the in-memory `accounts_`. A deletion or demotion already queued to the store is not reflected there yet, so two requests can both pass. Rather than add locking in the handler, I want the store step to decide. The update and delete each become a single conditional statement that returns an `AccountChange` of Done, LastAdministrator or NoSuchAccount. On LastAdministrator the update callback restores `before` and answers 409, and delete answers 409 as well. On NoSuchAccount both drop the account from the cache and answer 404. For updates I will also accept `end_tokens`, which must be a boolean or the request gets a 400. When it is true, the tokens go in the same store job, only on Done. They are then removed from the cache and the ending is noted in the audit detail.

`CreateToken` today mints from the label alone. A token outlives the session or token that made it, so I will require a `password` field and answer 400 if it is missing. Before verifying, I consult `LoginBlocked` for the account and the caller's address, and if blocked I answer 429 with Retry-After. Verification runs through `runSlow`. For an over-long password I verify against `DecoyPasswordHash` so the work looks the same. Afterwards I re-find the account and require its hash to be unchanged. Any failure bumps `failedLogins`, calls `LoginFailed`, logs a warning and answers 403, not 401, because the session itself is still valid. The insertion part moves into `StoreToken` so the slow path can call it with a captured `Principal`.

Token listing gains `?all=true`, which is for administrators only. Any other non-empty query is a 400. Each token's JSON now carries its `account`. `RevokeToken` keeps answering 404 for another account's token, except to an administrator. When the owner differs from the caller, the audit detail names the owner. The route now passes `query` to `ListTokens`.

Elsewhere, the store needs the two conditional account statements, an existence probe to tell NoSuchAccount apart, and `DeleteApiTokensOf`. The account cache needs `AllTokens` and `RemoveTokensOf`. The endpoint tests must now send the password whenever they make a token. Tests should pin down a sequence of store steps ending with exactly one administrator left. They should check that deleting one account's tokens leaves others intact. For token creation they should cover a missing password (400), a wrong one (403), the throttle (429), and bearer-token callers. They should also cover CSV cells with formulas after ';' or a tab, admin listing and revocation, and a percent-encoded account name.